When the machine's state is opened, the host VLAN sync can run while another program is changing the host network configuration. It then compares the kernel against a record that is mid-change and may act on that mismatch. The sync should stand aside while another program holds the configuration, and pick things up again on the next opening.

Right now syncHostVlans collects the host adapters and, if ctx.state is set, reads the kernel's VLAN links through kernelVlans. It then matches each one against the recorded entries with the `same` comparison (link name, parent service, id and so on). Nothing stops another program from being partway through a command at that moment, having already changed the kernel but not yet written its record. The comparison would then treat a half-finished state as drift. I plan to take an exclusive, non-blocking flock on a lock file under ctx.stateDir, called netcfg.lock. Other programs that edit the configuration will need to take the same lock around each command, and I still need to check those call sites. If the lock is held, or the file can't even be opened, I return without syncing. I am choosing not to block, because the sync isn't urgent and the next opening will follow whatever the other program leaves behind.

The descriptor has to be closed on every path. On the failure path I close it right away if the open succeeded. On the success path a small RAII struct closes it at scope exit, which also releases the flock. O_CLOEXEC keeps the descriptor from leaking into programs started through exec. A test should hold the lock from a separate descriptor and confirm that syncHostVlans leaves the recorded state and the kernel untouched. Once the lock is released, a second call should sync normally.